The simulator can only play one league run per invocation. Balance work needs many independent runs, and today that means launching the program repeatedly and adding up the `--stats` summaries by hand. The summary is tied to a single run: its call count, its clock readings and at most one unfinished career. The program should accept `--runs` to play several runs in one invocation and print one combined summary. Each run's unfinished career should be labelled with its run number. Exit statuses and error messages should stay as they are now.

At the moment `main` parses options, then calls a local `Simulate`. That function builds one `LeagueRun` and loops `PlayBasho` until `Done()`. In stats mode it feeds a `LeagueStats` and ends with `stats.Print(std::cout, run)`. In the other mode it prints a `BashoLineText` per basho. `main` catches `kelmar::GameError`, converts its text with `ShiftJisToUtf8` and returns 1. It then flushes `std::cout` and reports an unwritable output as status 1. `LeagueStats::Print` reads the call count, clock readings and player's score straight from the run it is handed, so the summary cannot span more than one run.

First, I will make the statistics independent of any particular run. An `EndRun` step will fold a finished run's calls and clock readings into the stats. It will also record any career still in progress, with its basho count, best rank, score and optional run number, and then reset the current-career state. A `Merge` step will sum everything from another `LeagueStats`, appending the other's careers after this one's. `Print` then needs only the stats. Without a run number the output reads exactly as before, so a plain single run is unchanged. The existing `--stats` test must call `EndRun` before `Print`.

Second, the run loop, the notices, the `GameError` handling and the save-after warning will move out of `main` into their own simulation unit. There, `Simulate` returns an exit status, and `main` keeps only parsing, help and the final output check. I am switching `main` to stdio and dropping `sync_with_stdio(false)`. The write check becomes `fflush` plus `ferror` on stdout, so the simulation code probably also needs to write through stdio, and I still need to confirm that. Mixing unsynchronised iostreams with stdio would reorder or lose output.

Open points I need to decide: how `--save-after` counts calls across several runs, and whether a game error in one run stops the rest. Tests should pin down several things. Merged totals should equal the sum of the individual runs. Unfinished careers should be printed with a "run N:" prefix only when a number is given. Usage errors should still exit 2, and write failures should still exit 1.